The folder history rule in the migration wizard (skip empty text, skip entries already present ignoring case, put new text first, cap the list length) only exists inside the wizard form's combo-box code. I want it usable and testable on a plain list of strings without building the dialog.

TWizardForm::AddToHistory currently does all the work on a TComboState. It returns early when box.Text is empty. It returns when any entry in box.Items matches the text under SameText. Otherwise it inserts the text at the front and pops the last item once the count exceeds MaxHistoryCount. None of that needs the combo box itself, only its items and text. Tying it to the form means any other folder list would copy the logic, and a test would have to go through the dialog model. I'll move it into a free function in its own wizard header that takes the item vector and the text. The constant moves with it. AddToHistory stays as a thin static wrapper, so callers in the form don't change.

The header keeps including the new one. Any existing use of MaxHistoryCount through this header should therefore still resolve, though I should check for other users. The comment on AddToHistory will point to the new function. Behaviour must stay identical. A test should pin that empty text is ignored and that a case-only duplicate is neither added nor moved. It should also pin that new text lands at index zero and that adding to a full list drops the oldest entry, leaving MaxHistoryCount items.